Two tools each print the paths of a laid-out demo installation for scripts and tests, and each keeps its own hand-written list of names such as ROOT, PROGRAM_FOLDER and LOG_PATH. One prints C-escaped values plus code pages and the scenery original/expected files. The other prints shell-quoted values plus the hook library and run file. If a path is added or renamed in one list and not the other, the tools silently drift apart. The shared paths should be defined once, in one order, and both tools should keep printing their extras as they do now.

Right now `layout` builds a fixed array of pairs of `const char*` name and `std::string` value from the `demo::Installation` returned by `demo::layOut`. It then prints each pair as NAME=value, escaping backslashes and line breaks. The other tool's `main` has a nearly identical array of `const char*` and `const std::string&` covering the same fourteen installation fields. Besides two scenery entries in the middle of this one, only the tail entries differ. The two lists match only because someone typed them twice.

I'll give the installation module one function that returns the fourteen shared names and values as a vector of string pairs, declared next to `layOut` in the header. Each tool takes that vector and appends its own extras with `emplace_back`: this one adds SCENERY_ORIGINAL, SCENERY_EXPECTED, ANSI_CODE_PAGE and OEM_CODE_PAGE, the other adds HOOK_LIBRARY and RUN_FILE. I prefer a plain owning vector of strings over keeping references or a constexpr table of member pointers. The vector is easy to extend per tool, and nothing can dangle once `in` goes out of scope. Because the name is now a `std::string`, the `printf` call needs `name.c_str()`.

One visible side effect is ordering. SCENERY_ORIGINAL and SCENERY_EXPECTED used to sit right after SCENERY_BACKUP, and now they come after OTHER_FILE. Consumers that parse NAME=value lines should not care, but anything that depends on line order probably still needs a look. A test should pin down that each tool emits every shared name exactly once with the right value, that the tool-specific extras are still present, and that escaping of backslashes and line breaks is unchanged.